Faded copies of a sprite that follow their picture are drawn one by one, so a backend has no chance to compose them more cheaply. We want such copies drawn as one stack through the sprite interface. The null device must keep recording each layer, marked with its place in the stack, so that tests can check it.

While recording, the null device records every sprite draw as a DrawRecord holding the texture, transform, source rectangle, colour and sprite flags. Nothing in a record says whether a draw belonged to a group. The sprite interface is gaining a drawStack call, and Device is gaining a pure virtual finish() for benchmarks. NullDevice has to override finish(). It has nothing to wait for, so an empty body is enough. Its sprite interface overrides drawStack and still records layer by layer. Without a marker, though, a test could not tell a stack from separate draws.

So I add a stackLayer field to DrawRecord that defaults to -1 for a lone draw. I also give recordSpriteDraw a trailing stackLayer parameter with the same default, which leaves existing callers unchanged. The test should pin down layer indices 0 and 1 for the picture and its adjacent visible copy. Hidden copies are skipped. A parted copy, quad drawing, or a destroyed picture gives -1. Stack layers also count toward spriteDraws.